Each include a page takes is matched to its file by scanning the page's earlier file list, which assumes a page names only a few distinct files. A page that includes many different files should not pay a search through all of them per include. The results must stay the same: each include points at its own file, a repeated include reuses that file's entry, and nothing carries over from one page to the next.

Today `TakeFileText` walks `files_` backward from the end down to index 1 and compares each path. On a hit it sets `source_` to that index. On a miss it appends the path and points `source_` at the new entry. The comment says a page has few distinct files, so the scan was thought to be cheap. A page with many distinct includes makes the lookup grow with the number of files, and over a whole page the cost is probably quadratic. I'll keep a hash map from path to index beside `files_` and use `try_emplace` with the next index. That way one lookup finds the existing entry or records the new one, and I push onto `files_` only when the path was added.

The loop never matched index 0, the page's own source. The map has to keep that: it holds only included files, and an include of the page's own path gets its own entry as before. `Start` resets `files_`, so it must also clear the map, or the next page would get indices that point at stale or missing entries. The header needs the new member. A test should pin three things. Two includes of one file resolve to that file's lines. Distinct files stay distinct. After `Start` for a new page, a file included on the old page is located correctly on the new one.